During a drag that changes the document faster than its compositions can finish, such as an opacity drag on a slow document, every step still makes the window's thread wait for a picture that never arrives in time. The drag loses the full wait at each step. Once a picture kind has proven that slow, steps should stop waiting for it, and the last look should still appear when the drag ends.

Right now schedule() drops the wait only when slowMs for the picture kind is more than twice compositionWaitMs. In a drag faster than its compositions, each composition is stopped by the next change. So the time recorded for that kind is probably about as long as it ran before being stopped, which is around the wait and not twice it. The 2.0 factor is then never met, and every step waits again. I will lower the threshold to slowMs >= wait. A kind that used up the whole wait last time, whether it finished or was cut short, is not waited for.

When wait ends up at 0, schedule() still calls waitPicture(id, 0). I will call it only when wait is above zero. I will also count each real wait in a new compositionWaits counter on the class, so tests can see it. A test should set a small wait, hold the worker and make four opacity steps. It should check that only the first step waits. After release, it should check that exactly one look is composed and the document is shown.